With derivaLimite: set, drift verification covers only floors that have a diaphragm. Models without diaphragms, or with column levels that don't reach a diaphragm's height, get no drift check at all. Those levels never appear in derivas.csv or in the drift figure, so a structure can break the drift limit with nothing reported. Each such level should be checked the same way a diaphragm floor is. That means inelastic drift (the factor times the elastic drift) compared with the limit, a pass/fail result, and the torsional ratio in the seismic direction.

Today verificarDerivas loops over each case's pisos. For each one it sets the inelastic drifts as diseno.factorDeriva times the drift and compares the larger against diseno.limiteDeriva. It computes the torsional ratio with razonTorsional, which reads derivasX or derivasY and altura directly from a resultadoDiafragma. Levels without a diaphragm now have their own per-case results, resultadoNivel, in caso.niveles. Those results are never marked verificada, so they get no inelastic drift, no cumple and no razonTorsion.

The torsional logic is the same for both kinds of level: the largest drift over the mean of the largest and smallest. So I don't want to copy it. I'll make razonTorsional take a vector of drifts and a height instead of the diaphragm result. The diaphragm call site then passes r.derivasX or r.derivasY and r.altura. A level's call site passes its column drifts and the height of the governing column in that direction, alturaX or alturaY. That height matters because the rounding guard multiplies the largest drift by it before sinRuido. A level whose governing column has zero height, or one with no columns, falls back to 1 as before. A case with no seismic direction still gets 0.

The level's drift itself must be the unrounded one, since the inelastic value is the factor times it. I'll take it from derivaNivelSinRuido in niveles.h, which I still need to check returns the governing column's drift with rounding noise removed, per direction. I'll reuse direccionSismica per level, which matches the floor loop.

The table and the figure already read caso.niveles, the table only when verificada is set. They order rows by z and report barraX and barraY, so this file only has to fill the results. A test should pin down several things. A model with columns but no diaphragm must produce derivas.csv rows for its levels. Inelastic drift must equal the factor times the worst column's drift, and cumple must flip at the limit. The torsional ratio must come out 1 when all columns drift equally and above 1 when they don't. Existing diaphragm results must stay unchanged.